The skin bundle source no longer matches the project's formatting rules. Several call sites and function signatures are still wrapped for a narrower line width than the formatter now uses. This makes the formatting check report this file and adds noise to later changes. Reflow the file to match the current style, with no change in behaviour.

In SkinBundle, three places are still wrapped for an older, narrower width. The QResource::registerResource call in fromFile puts both its arguments on a line of their own. The signature of finish spreads across two lines. The signature of checkVariant puts QString* error on a separate line. At the wider limit the formatter now applies, finish and the wrapped part of checkVariant fit on one line each. The registerResource call keeps the cast on the first line and aligns mapRoot beneath it. None of this touches logic. The error strings, the image_.clear() on a failed registration, and the early nullptr return all stay exactly as they are.

I would rather run the formatter over the file than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the check would then flag the file again. The same reflow is needed in the neighbouring engine and glyph sources, including an include order fix, so I'll keep everything to whitespace and ordering there too. The one functional change in the engine, the qRegisterMetaType call, should be kept visibly apart from the reflow. Since nothing behavioural changes here, no new test is needed for this file. The existing skin loading tests should still pass, and a dry run of the formatter over the file should report nothing.